When the picture's scale is held within the canvas's limits, the drawing area sees the image's scale differ from the screen's and asks for a new image on every paint, and gets the same capped one each time. It should ask only when the screen's scale has actually changed.

Today paintEvent compares ScreenScale() with scale_, the scale the image was given in SetImage. SetScaleOverride makes the same comparison. When they differ, paintEvent queues OnScaleChange through a zero-delay timer, while SetScaleOverride calls it directly. That only works if the image's scale always equals the screen scale it was made for. Once the producer keeps the scale within the canvas's limits, scale_ can stay below the screen scale for good. Each rebuild then hands back an image with the same capped scale, the next paint sees the mismatch again, and the area keeps queuing rebuilds with nothing to gain.

The image's scale is still needed to draw it at its logical size, so I can't simply overwrite it. Instead I'll record a separate madeFor_ in SetImage, taking ScreenScale() at that moment. Both paintEvent, including the deferred check inside the timer, and SetScaleOverride will compare against it. madeFor_ starts at 1.0, like scale_.

A test should set an image whose scale is below the screen scale, paint, and check that OnScaleChange is not called. It should also check that changing the override to a new scale still calls it once.